The step that turns a typed query into search text and picks the ranking for the full or short dictionary exists twice: in the window's search and in this standalone `search` function. The two copies can drift, leaving the app and this entry point with different results. Both should share one path.

Right now `search` trims blanks with `trimBlanks`, converts romaji with `romajiToKana`, and calls `hyphensAsLongVowels` only when both romaji and full are set. It then branches into `rankFullEntries` with `gBuffers` or `rankEntries` without buffers. The window's `runSearch` repeats the same preparation and branch. I'll move the preparation into `searchedText` next to `trimBlanks`, taking the romaji and full-dictionary flags. I'll move the branch into `rankSearch`, which takes `fullDictionary`, and have both callers use the two. That way `kana_fold.h` leaves both call sites, and `romaji.h` leaves the window's. A dedicated helper is better than having one caller call the other, because the window also feeds progress and history.

I'm also dropping the explicit `gBuffers.rowNotes.clear()`. `rankFullEntries` already clears `rowNotes`, but I still need to check that the short-dictionary path through `rankSearch` leaves no stale notes. `rankSearch` returns a reference, so `search` copies it into the returned vector. A test should check three things. A blank query gives no rows. Hyphens become long vowels only with romaji plus full. Both dictionary modes rank the same as before.